Working with sheets has some rough edges. If I rename a sheet and the name is refused, because a workbook cannot hold it or another sheet already has it in other letters, I get the reason and then have to start again from the old name, so my typing is lost. Removing a sheet throws away its SQL with no warning. The help box says "online documentation", but it points to the installed page. The rename should offer the refused name again so I can fix it. Removing a sheet that has SQL should ask first. The help text should be accurate.

Today `OnRenameSheet` asks once, with the sheet's current name as the default. It checks the answer with `sheetNameProblem` and with a case-aside clash against the other sheets. If the name is refused, it shows the message box and returns. The user has to open the rename again and retype everything from the original name. I want a loop: ask, validate, and on refusal show the same message box, then ask again with the refused text in the box. Cancelling, or giving back the unchanged name, still leaves straight away. Accepting sets `sheet.name`, calls `showSheets()` and returns. I keep a local `initial` that starts as `sheet.name` and becomes `*name` after each refusal. The message still says "The sheet keeps its name", and that stays true at the moment it is shown, so I keep it as it is.

For `OnRemoveSheet`, the branch that calls `keepShownSheet()` and returns before the erase is, going by the tests, the last-sheet case. There the SQL stays in the job, so nothing is lost and I leave it without a question. On the normal path I check the SQL box of the shown sheet. If it holds anything other than spaces, tabs, CR or LF, I ask "Remove the sheet "<name>" with its SQL?" with Yes and No. Any answer other than Yes returns without erasing. An empty or blank box removes at once, with no question. I read the live box, not the stored job text, because the user may have typed in it and not yet switched away.

The help box points at `fileUrl(page.path)`, a local installed page, so "online documentation" is misleading. I change the text to "Please see the documentation at …". The dialog test and the window test that compare this text need updating. Elsewhere, the SQL box gets a placeholder hint and the status list gets a tooltip, with constants for them in the header.

The rename test should feed several answers to one click. It should show that the questions come in the order current name, refused name, next refused name, with one message per refusal, and that a cancel ends the loop. The remove test should show that No keeps the tabs unchanged and that Yes removes the sheet. It should also count the questions, so that the last-sheet removal asks nothing.